When a key is pressed and released many times within a single frame, the press and release counts in the shared world data wrap round and report only a few presses. They should stop at their maximum so that a busy frame still reads as many presses.

The test asserts that after 300 press/release pairs of 'K', pressCount and releaseCount both read 255. That suggests these fields are a byte-sized counter, probably an unsigned 8-bit type, that is currently incremented without a bound. On the 256th event it wraps to zero, so 300 events read back as 44, which looks like a quiet frame to a consumer. The fix is to saturate: increment only while the count is below the type's maximum. I keep the field's size as it is rather than widening it, because the shared data layout probably matters to readers on the other side.

I still need to find every place the counts are bumped, key down and key up, and possibly mouse or other input paths in CountingWorld, and apply the same clamp to each. The test pins both counts at exactly 255 after well over 255 events. It does not check per-frame reset, so that behaviour should stay untouched.